The Win32 gesture code does too much. It reads each WM_GESTURE, hands the raw platform identifiers and flags to the supposedly platform-free gesture step, and then does all the drawing itself: quarter turns, view moves, rotation previews and the eraser toggle. As a result, the step's header copies the window manager's numbering and has to be kept in line with it by static asserts. The platform side should only turn a gesture message into a platform-free description: what kind of gesture it is, where it stands in its gesture, its client position and its argument. Acting on that description should belong to the code that owns the view and the drawing.

Today HandleGesture reads GESTUREINFO, converts the screen position to client coordinates and builds a GestureMessage from the raw dwID and dwFlags. It then calls ApplyGestureMessage, which steps g_gesture against a copy of g_view and carries out each action the step reports, and finally closes the handle. Because the message carries platform numbers, the step's header defines its own GESTURE_* and GESTURE_FLAG_* constants. Two of the static asserts in this file only check that those constants still match GID_* and GF_*. The step is platform-free in name, but it still thinks in the window manager's numbering.

The cleaner split is to decode here and nowhere else. The step's header now describes a message by a GestureKind (Other, Zoom, Pan, Rotate, TwoFingerTap, PressAndTap) and a GesturePhase (Begin, Update, End). This file therefore needs a small switch from dwID to kind and a rule from dwFlags to phase, and then it returns the finished message. Once the numbers stop crossing the boundary, the mirrored constants and their static asserts have nothing left to guard, so they go. Only the GESTURECONFIG size check stays. I could have kept the numeric fields and merely moved ApplyGestureMessage elsewhere, but then the duplicated numbering would survive for no reason.

Two edge cases need care. For the phase, only the exact values GF_BEGIN and GF_END count as begin and end. Inertia, and any other combination of flags, is treated as a message in between. GID_BEGIN, GID_END, identifier 0 and any identifier the switch does not know become Other. A failed GetGestureInfo leaves the record zeroed, so it decodes to a message of no kind, just as identifier 0 did nothing before.

Several things have to move with this. The drawing calls leave this file, and so do the includes for history, rotation, view, eraser and the step. Whatever calls the new reader now owns stepping g_gesture, showing the view, previewing and toggling the eraser. It also has to call CloseGestureInfoHandle, since the reader no longer closes the handle. Those callers still need a look to confirm they close it on every path. The step itself now takes a ClientExtent and moves the view through the view's own commands. The repaint flag becomes showView, and ViewPoint becomes PixelPoint under view/view_math.h.

For tests, the step's existing cases should switch to the enums and pass a client extent large enough that no pan reaches the canvas's edges. Their expected views, anchors and actions should not change. The decoding is probably worth pinning too: each GID_* maps to its kind, and everything else maps to Other. GF_BEGIN and GF_END alone give Begin and End, while inertia or a mix of flags gives Update.